In the preset document browser, the only way into Alt (edit) mode is tapping the Alt button. That mode swaps the function buttons to rename, send, duplicate, move and delete. On a desktop host with a keyboard, users expect holding the Alt key to act as a temporary modifier: the edit functions while the key is held, the normal ones once it is let go. The browser should follow the key only while it is on screen. A mode the user chose with the button must not be undone by a key release. The window has to redraw correctly as the mode changes.

Today the browser controller switches Alt mode only through actionAlt, which the Alt button calls. actionAlt flips the mode, reselects table rows from the manager's selection and updates the buttons. Nothing listens to the keyboard. The platform layer posts an Alt-key-changed notification and exposes KeyboardInput::isAltDown, so I can observe that notification in the default NotificationCenter. I will drive the existing actionAlt path rather than a separate mode setter, so the row selection and button refresh stay identical to a tap.

The observer should exist only while the view is visible. I add it in viewWillAppear and remove it in viewDidDisappear, and I also remove it in a new destructor in case the controller dies while shown. Keeping the observer token as an integer, with 0 meaning none, makes adding idempotent and removing safe to repeat. The callback captures a weak pointer so a late notification cannot reach a dead controller.

The state rules need care. On press, I enter Alt only if it is not already on. I record that the key caused it, in altHeldByKey_. On release, I leave Alt only if the key caused it, so a mode chosen with the button survives. The hold flag is also reset on disappear.

Presented view controllers are the tricky case. A rename prompt or move sheet opened in Alt mode acts on the current selection, and leaving the mode clears that selection out from under it. So while something is presented I ignore presses, and a release just drops the hold flag and leaves Alt on, as a tap would have.

The test should run in a real X11 window:
- open the browser and check that Alt is off;
- fake an Alt_L press through XTest and wait for isAlt;
- compare the screenshot with the headless render to confirm the window shows the headless picture;
- release the key, confirm Alt is off again, and compare the pictures once more.